Complete capture is woven into the general collection code as scattered hooks: the plain collection calls into it for the page, for every style sheet and script, and for the browser's requests. Style sheet and script references are downloaded on the spot, without a count line and outside the fetch-ahead planning. I want complete capture to be a stage in its own right that wraps the plain stages. The plain pipeline should not need to know about it. Its style and script findings should travel as planned lists like any others, so fast mode can handle them too.

Today each hook in this file except the network one scans a text and passes the result to download_new. That function decodes each address and skips the ones the job has already met. It keeps one entry per address key, writes a count line only when it is given a suffix, and calls download_links with LinkJudgement::exact. The style and script hooks pass no suffix, so their downloads happen without any announcement. Because these hooks are called from inside the plain collection and re-analysis, that code has to know about complete capture. The header also carries relative_reference, which belongs to the rewrite and not to collection.

The deeper problem is timing. For a style sheet or script, the met filter runs when the text is scanned, and the download follows straight away. The re-analysis, though, works in lists, and the fetcher may plan a list ahead of time. If I want these references to be ordinary planned lists, the met check has to move to the moment the list is reached, not the moment it is built. By then an earlier list may already have saved the same address. So the scanning side should only build the list: decoded, keyed by the job's key, once each, with the base set. Leaving out met entries becomes a separate step.

I will split the work into references_list, which builds the list, and loaded_addresses, which keeps only references that are loaded and are not the base. Page and network sources still download immediately, because they come right after the page's own collection. For them, download_new now always writes its count line and takes the count from leave_out_met, so the number matches what is really fetched. The judgement is derived from the list instead of being hard-coded. For style sheets and scripts, I will provide readers that return the planned lists to the inner re-analysis and download nothing themselves. download_links now skips empty items. I expect leave_out_met blanks the met entries rather than erasing them, so positions stay stable for the fetch scope, but I need to confirm that in its definition.

The stage itself wraps the plain stages. Its collect sets job.module_scripts, so the plain download follows module scripts, and then runs the inner collect. Next come the page-source references, and then the browser's loaded addresses. The loaded addresses exist only with a live document, so they are optional and skipped when absent. A stop is checked before each step, so a stopped job does not start another list. reanalyse hands the two readers to the inner re-analysis. finish rewrites the saved copy only when local_view is on. That moves relative_reference and the rewrite out to the local copy code.

Other places need attention too. The old call sites in the plain collection have to go. Whatever chooses the stages must install this wrapper when complete capture is selected. Callers of relative_reference must include its new home. The inner stages also need to accept the readers and expose the loaded addresses. Those pieces are outside this file, and I still need to check them.

Tests should pin down several things. The page count line should count only addresses not yet met, after decoding and removing duplicates by key. Network sources should be downloaded only when the browser reported loaded addresses. A stop after the inner collect should prevent any further downloads. A style sheet reference saved by an earlier list in the same re-analysis should be left out when its own list is reached. Base and unloaded references should never be listed. module_scripts should be set before the inner collect runs. The saved copy should be rewritten at the end only with local viewing on.